The animated column layout gives no notice when its items have finished moving, so code that needs their final positions has to guess when to act. Also, an item that slides in or out draws over the item above it while it moves. Both should be fixed.

Today the column places items either at once or through an animation inside a transaction. A sliding insertion (the fade is the default) moves the item through space that belongs to its neighbour. Nothing tells a caller when the items are finally in place, so anything that reads their geometry afterwards, such as scrolling to an item or positioning an overlay, probably reads positions from the middle of the animation. I'll add a settled() signal. It fires after a pass that placed the items at once, or when the animation that moved them ends. One signal for both paths means callers don't need to know whether a transaction was animated.

For sliding, I'll clip the moving item to the area below the item above it while it moves. This probably needs a mask that updates each frame and is cleared when the slide ends. The first item has nothing above it, so that case needs handling. A cancelled or restarted animation must still end in a single settled(), not zero or two. I'll update the header comments. Tests should check that settled() is emitted once after an immediate pass and once at the end of an animated one, not before, and that a sliding item never paints above the bottom edge of the item over it.